Code that holds only the line-stage model through its abstract interface has no way to ask how much history the output depends on, so it cannot tell when the output has settled after a reset. That query should be available through the interface for every implementation, not just the CPU one.

The abstract line-stage interface today offers processStereo and related processing calls. The frame count after which a reset model's output becomes valid exists only as a non-virtual getReceptiveField on the CPU implementation. Its comment says it is 1 + the sum of the current dilations, 2047 at scale 1 and 16369 at scale 8. Any caller that holds the base type, and probably the processor's latency and warm-up logic, cannot reach it without downcasting. Adding a pure virtual getReceptiveField to the interface, documented as the number of frames of history the output depends on, fixes that. Marking the CPU method override keeps its behaviour and lets the compiler check the signature.

Because the new method is pure, every other subclass must now implement it or fail to build. Those subclasses still need a look. A test should check that a call through the base pointer returns the same receptiveField as the direct call at dilation scales 1 and 8.